Writing a new free-parameter vector into a model with zv_model_set_parms only updates the label cells. The derived covariance matrices, such as the within theta built from its Cholesky companion, stay stale until someone separately re-evaluates the model. Callers like an optimizer or the R bindings need one step that sets the parameters and leaves the model fully consistent, with a plain success or failure code. A model that has no parameter vector should be reported as a failure, not crash.

Today zv_model_set_parms walks each free label and writes x[j] into every cell that label covers. It returns the model, or NULL on failure. It does nothing else, so a matrix computed from another matrix keeps its old contents. The clearest case is zvxTHETA, which is derived from zvxCHOL_THETA. After a set, THETA no longer matches the parameters until zv_model_evaluate runs. Every caller must remember that second call and combine the two return conventions. That is error-prone, and it matters most for the R entry points that are still pending.

I'll add a small int-returning wrapper next to zv_model_set_parms. It returns 1 when the set fails and 1 when zv_model_evaluate reports nonzero, otherwise 0. I'm keeping zv_model_set_parms unchanged rather than folding evaluation into it. Some callers probably want to write values without the cost of evaluation, and changing its return type would ripple through existing code. The wrapper relies on zv_model_set_parms to reject a model without a parameter vector. That probably prints a message to stdout, so the test has to silence it.

The test builds the crossed full model, builds the label tables and the parm vector, and then finds the index whose label's first cell lives in the (0,0) CHOL_THETA matrix. It sets that entry to 3.0 and expects the call to return 0. It then expects THETA's first cell to be 9.0, the companion's crossproduct, which shows that evaluation really ran. It also checks that V->values now equals x. Finally, calling the wrapper on a bare two-level model must return 1, with stdout captured.